When the disk holding the debug log fills up, logging stops for good: once a write to the log file fails, no later line is ever written, even after space is freed. A failed write can also leave part of a line in the stream, which later gets glued onto the front of an unrelated line. The log should pick up again by itself once the disk has room, record how many lines were lost in the meantime, and never mix a fragment of one line into another. It should also keep appending correctly after the file is truncated by an external copy-and-truncate rotation.

Today DebugLog::write opens one std::ofstream in append and binary mode the first time it runs. For each message it streams the line into every stream in log.streams and flushes. The stream is buffered, and after opening its state is never checked or reset. After a failed flush on a full disk, the stream keeps its error bits, so every later insertion does nothing and the log stays silent for the rest of the process. Whatever sat in the buffer may still be pushed out later, in front of some other line.

My plan is to open the stream unbuffered by calling pubsetbuf(nullptr, 0) on its rdbuf before open. Each line then probably goes out in one write, and a write that fails leaves nothing queued to come out with a later line. Before each write I call clear() so a stream that failed earlier gets another try, then flush and check good(). I keep a count of refused lines in LogState next to the mutex that already serialises every line, so it needs no separate protection. The next time a write succeeds, I first write a timestamped "Debug log: N lines could not be written" notice. It starts with a newline, which ends any partial line a failed write left behind; at worst this produces one empty line. If the notice itself fails, the current line counts as lost too and is not attempted. Opening in append mode instead of seeking means that after an external truncation, writes go on at the file's new end. I considered closing and reopening the file on failure, but clearing the error state is simpler and enough. The count is one per LogState rather than per stream, which fits a single stream; if more streams are ever added, that choice needs a look.

A test should fill a small filesystem or otherwise force writes to fail, log several lines, free space, and log again. It should check that exactly one notice appears with the right count, that the next line follows intact, and that no fragment is glued to it. A second test should truncate the file between writes and confirm later lines start at its beginning.